The path-rules benchmark still times the old parent-segment check, which is going away now that paths are judged by the game-folder rule, staysInsideGameFolder. Once that check is removed the benchmark will no longer build, and it would be measuring a rule nothing relies on. It should time the game-folder rule on the same long path shapes, so its cost per character stays visible.

Today the benchmark builds long paths of several shapes at sizes from 10 KiB doubling up to --max-kib. For each one it takes the best of several rounds for a plain scan, normalizePath, isExceptedFile and hasParentSegment, then prints each as nanoseconds per character, plus the ratio of normalize to scan. PathRules is dropping hasParentSegment and isContainedEntryName, and staysInsideGameFolder is leaving it for a header of its own. The last timed call therefore loses its definition, and the benchmark needs that new header.

I am replacing the timed call with staysInsideGameFolder and renaming its column from "parent seg" to "inside rule". The header still fits the 14-wide field. The other columns, the per-character division and the ratio stay as they are. I keep the local name `parent` so the printf arguments do not move. It now reads a little oddly, but renaming it would only add churn. The rule probably costs more per character than the old segment scan, since it resolves the path rather than only walking separators. Shapes like "separators alone" or long runs of dots are where any quadratic behaviour would show, so they stay in the set. The benchmark asserts nothing. Correctness is pinned in the unit test, which checks that every text of up to seven characters that the rule lets pass still resolves inside the folder and is not a folder.